In check_prices, the refusal message for a header that lacks the needed price columns is built twice, once for the deferred table case and once for the immediate failure. The two copies could drift apart. Restructure the tail so the message is defined once and the behaviour stays exactly the same.

At the end of check_prices, the code first tests missing_count > 0 together with a non-empty columns.table. In that case it stores the message in columns.table_refusal and returns true, because the refusal is kept until the first row shows whether the table holds closes. Then it tests missing_count > 0 again and, if so, writes the same message into why and returns false. Otherwise it returns true. The text "the header has no " + named + ": " + columns_hint(spelling) appears twice, which is easy to let drift.

I'll return true early when missing_count is 0. Then I build the refusal string once and branch only on whether the table is empty. A non-empty table gets the deferred refusal and true. An empty one gets why set and false. The three outcomes (nothing missing, deferred, refused) must stay identical. Tests should pin all three, including the message text and that why stays untouched in the deferred case.